When a window goes as it opens, the keyboard ends up nowhere. This happens when its own code unloads or hides it during activation, or when the person closes it at once. Qt answers the activation late and activates an invisible window or none, so typed keys reach no window. Keys typed while another window is still being shown also land in the window the person left. The keys should always reach the runtime's active window: a window of its own, a modal window or a sub-window.

Today the shell keeps `requested_`, the activations asked of Qt. `answersRequest` silently drops the entries whose window has gone. Nothing ever notices that Qt's late answer activated a hidden window or left no focus window at all. `FormView::activatedOnScreen` treats such an activation as the person's choice. `handleKey` and the input-method path always hand keys to `form_`, even when the runtime has already moved to another shown form. My fix listens to `QGuiApplication::focusWindowChanged`. It defers the look with a single-shot timer, because Qt tells the widgets of the change only after the signal. A `settling_` flag collapses bursts of changes into one look. When the deferred look runs, I call the runtime's active form's `activate()` again if the focus window is invisible. I do the same if there is no focus window and a request was lost, recorded by a new `forgetGoneRequests` in `requestLost_`. A null focus window with no lost request means the person went to another program, and I leave that alone.

`activatedOnScreen` must consume the request and return early for a hidden host. A new `keysForm` sends keys to the active, loaded, shown form with an attached view. In that case the receiving control's own handling is skipped. Menu bars keep their keys. The test covers modal and hidden fleeting windows over an own window, a modal window and a sub-window. It checks the journal, `activeForm`, the focus widget and `QApplication::activeWindow`.